When a skin's background block carries region bytes that are not valid region data, the whole skin is refused as a damaged configuration package, and the blocks after it are never read. A bad outline should cost only the outline. The skin should still load with its background picture and the rest of its elements, and the main window should simply stay rectangular. The settings window never uses those region bytes, so they should not be able to break it either.

Today the region lambda in TtucBackGround::LoadFromStream2 checks the bytes with ReadRegionData. If that fails, it throws TarvosError("Damaged configuration package: invalid region data"). So one malformed outline aborts loading of the main window's skin, and of the settings window's skin, which shares the same background element. I want to store the bytes as they are. GetRegion already gives nothing for bytes it cannot make into a region, so the window falls back to a rectangle. The other option would be to catch the error and clear the region, but that still means validating at load for no gain. Keeping the raw bytes is simpler, and the settings window never reads them anyway. The existing behaviour stays: a block with a body always replaces the outline, and a positive length clears the old region first.

The test "damaged sections are refused" loses its bad-region case, and a new test takes its place. It loads a main section in which the background block carries junk region bytes, followed by a block with id 10 that carries Size=9. It expects no throw, a background picture 3 wide, GetRegion empty, and Text_Title reading 9, which shows the following blocks were read. The same junk then goes into a settings window section, which must also load without throwing and keep its picture.